The C++ sources in this extension no longer match the project's formatting style. Several statements and comments run past the column limit now in use. At least one file also orders its includes with the project's own header first, ahead of the standard headers, which the style does not expect. Running the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, messages or the order of any calls. Other extension sources with the same problem need the same treatment.

In this file, commands.hpp is included first, then a blank line, then the standard memory header. Several statements overrun the column limit: the join_url_parts call in describe_probe_failure, the TypeError raise in checked_retries, and the HTTPAdapter construction in client_init. The comment above raise_engine_error is also one line too wide. Each of these is already split somewhere, or was split for a wider limit, so the formatter now wants to break them differently. Nothing about what they do is wrong.

The cause is a style mismatch, not a logic fault. The code was laid out for a wider line and for a different include order, and the current configuration disagrees with both. I want the files to match the formatter's output byte for byte. That way a later format run is a no-op and reviews only show meaningful edits. Hand-fixing only the overlong lines would be fragile, because the formatter also decides where continuation lines align. The streamed_get call is a good example: once the assignment fits on the first line, its arguments align under the opening parenthesis instead of hanging from a broken assignment. So I follow the tool's choices rather than invent my own breaks. For the include block, the standard memory header goes first, then a blank line, then commands.hpp.

The edge cases are the spots where reflow could alter meaning. In raise_engine_error's comment, the sentence about the response, and the note that on delete 400 and 500 stay plain, must keep their wording and only move across lines. The string literals must stay unsplit: the retries TypeError message and the probe-failure message. Splitting them would change nothing at runtime but makes grepping for the text harder. Keyword arguments such as max_retries, stream and params must keep their values and order. The comment about session_attributes and the adapters entry still fits, so it stays as it is.

The same style applies to the other sources in the extension. The wait helpers that raise timeouts need the same rewrapping, including the nested conditional that picks the preview-wait message. Its ternary chain reflows, but each branch keeps the same condition and text. The snapshot wait's raise_wait_timeout call also needs breaking. Any further files the formatter flags probably need the same pass, and it is worth running it over the whole tree, not just the files I know about.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and the extension must still build cleanly. What should be pinned down is the formatting itself. A format check run in dry-run mode over the C++ sources should report no differences, so the style cannot drift again unnoticed.